When `roundN` is given a value whose displayed decimal form already has no more than the requested fraction digits, it returns the input untouched. For example, 0.1 + 0.2 comes back as 0.30000000000000004, not 0.3. The result should be the number that is displayed.

`roundN` starts from a shortest decimal string, `shown`, and removes the sign to get `body`. If `body` has no decimal point, or has no more fraction digits than `decimals`, it takes an early exit and returns `x` itself, with only a fix for negative zero. That exit assumes `x` already equals what `shown` displays, which is not always true. The slow path is built from the digit string, so it only handles cases that need cutting. Since `shown` is the digit string the function rounds from, I want the short path to answer from that string as well.

My approach is to parse `body` with `parseInCLocale`, put the sign back, and still return a plain 0.0 when the value is zero, so that -0.0 does not leak out. A test should check that 0.1+0.2 at a few decimals gives exactly 0.3, that a negative value keeps its sign, that both zero signs give 0.0, and that integers pass through unchanged.